The solution browser can pick the "best" solution by 21 criteria, from spacing to break-even, but not by power density (DP) or energy indicator (DE). The road and path solution tables now store both values, so a user who wants the lowest-DP or lowest-DE layout still has to sort the table by hand. Both should be selectable like the other criteria, with lower being better. They should also work with the existing height and outreach filters and the percentage tolerance. The existing criterion numbers must keep their meaning.

Right now `Criterio` looks an entry up in a fixed table of 21 field/direction pairs. It returns nothing for any entry below 1 or above 21. The test pins this: a sample of entries from 1 to 21 resolve, and `Criterio(22)` is empty. The solution layouts now end with the energy indicators. NTRLUX has EIR, DP and DE after the shared forty fields, and NTRLUXA has DP and DE. The browser also gives DP and DE titles and decimals. So the data is there, but the selection menu can't reach it.

I'll add DP and DE as criteria 22 and 23, both minimising. Placing them at the end is the only choice that keeps every existing number stable. A user's or caller's criterion 17 must still mean DELTALMKM, just as the layouts appended fields at the end so older tables still read. I'll also replace the literal 21 in the bounds check with `NumeroCriteri`, so the bound and the table can't drift apart again. EIR is a road-only field, and it is not in the layout of the path table. Adding it as a criterion would give a choice that fails on one of the two tables, so I'm leaving it out for now.

The browser fixture builds an NTRLUX table with five rows that carry no DP today. If a criterion reads a field with no value, probably every row ties at zero, and the test would prove nothing. So each fixture row gets a DP value. The values are chosen so the overall minimum (0.02, row 5, height 10) differs from the minimum among height-8 rows (0.0205, row 2). Row 1 sits at 0.021, close enough to 0.0205 to fall inside a 5 % band. Row 3, at 0.025, is well outside it.

The new test selects criterion 22 with no filters. It expects the filter text "DP <= '0.02'" and only row 5 to remain. Then it selects again with height "8" and a 5 % range. The best height-8 value is 0.0205, and 5 % above it is about 0.0215. So rows 1 and 2 must remain and row 3 must not. This checks three things: the direction is minimum, the height filter applies before the best value is found, and the percentage tolerance works on a small fractional quantity. In the `Criterio` test I'll add the pairs {22, "DP", false} and {23, "DE", false} and move the out-of-range check from 22 to 24. That keeps the upper bound pinned at exactly the new count.

Some edge cases still need a look. The filter string prints the threshold value, and for DP that value is a small number with several significant decimals. 0.02 is clean, but I should check how the threshold is formatted for values like 0.0205 plus 5 %. Losing digits there could drop or keep a row at the boundary. A table written before DP and DE existed won't have those fields. I need to confirm that selecting criterion 22 or 23 on such a table fails cleanly rather than treating every row as zero.

Beyond the `Criterio` table itself, the list of criteria shown in the browser's menu probably needs two more entries with their captions. I'll check where that list is built and whether it also hard-codes 21. DE goes through the same code path as DP, so the resolution test covers it. I'm not adding a second browser test for it.